InsertDecimalPoint quietly cuts its result when the buffer is too small, so "12345" with scale 2 in a six-byte buffer becomes "123.4", a different number. A digit string too long to handle comes back unchanged, another wrong value. Such cases should be refused whole, with the text emptied and the caller told. BuildPrintFormatName should put the language letter at position 6 and the format character at position 7, ending the text at its first NUL. WriteWiremap should stop at the first refused item and report the refusal's error code.

Today InsertDecimalPoint returns nothing. It builds the decimal form in a scratch array and then copies it out while out + 1 < capacity, so a short buffer silently truncates. The existing test even expects "123.4" for "12345" in six bytes, and "-0." for "-5" at scale 3 in four bytes. A text that is not terminated inside the buffer, or that is longer than kMaxDecimalText, is returned untouched. For a digit string, untouched means an integer without its point, which is also the wrong value.

A number that is cut or left without its point misrepresents the measurement. Leaving the input alone would be the smallest change, but it keeps that second failure. So I want the function to return bool. After the rounding and point placement, I check whether the sign, the digits and the NUL fit in capacity. If they don't, I empty the text and return false. The same happens for an unterminated text and for a decimal integer longer than the 64-character limit. A caller that ignores the result then stores an empty value, never a plausible wrong one. Text that is not a decimal integer stays unchanged and returns true. Scale 0 also returns true. To keep those rules in one place, I move the sign and AllDigits check ahead of the length limit, so an over-long non-number is still passed through. With the size checked up front, the copy becomes a plain memcpy.

The edges to pin down: an exact fit ("123.45" in seven bytes) succeeds, one byte less fails with an empty string, and "-5" at scale 3 in four bytes fails. Scale 255 in a 300-byte buffer still gives 257 characters ending in '7'. A 65-digit string is refused. The trace for precision above scale must keep working.

BuildPrintFormatName currently appends the base (up to six characters), then the letter if non-zero, then the format character if non-zero, then ".PTF". That packs a short base together: "KX05" gives "KX05E1.PTF". The name is meant to follow fixed positions instead: base at 0–5, letter at 6, format character at 7, with the text ending at its first NUL. I'll compose it in a zeroed work copy laid out like the caller's buffer, reading at most min(capacity, 6) bytes of the base. Then I find the end with strnlen over 8 bytes and append ".PTF". A short base then hides the letter ("KX05.PTF"). A language with no letter, such as 9, 255 or -1, ends the text at position 6, hiding the format character ("KX0500.PTF"); the current code probably still appends the format character there. Results longer than capacity are still cut to it. The header comment needs rewriting to describe this.

For WriteWiremap, the existing test only checks that the total is 0. I need to check the implementation and make sure it returns as soon as an item is refused, without going on to the result mark and without overwriting *error. The header should say that earlier items stay in the record build buffer.

The test should pin both situations. In the first, at V06.00 with room for one item, the result is 0, the error is KXERR_RECORD_TOO_LARGE, and RecordBuildLength has grown by exactly 13. In the second, at V05.00 with only 10 bytes left, the refused near-end string leaves RecordBuildLength unchanged, even though the small result mark alone might have fit. The FormatTest cases for the print-format names and the InsertDecimalPoint return values change to match.